The Meeting SDK wrapper and its sign-in and join chains write everything to Qt's default logging category with plain qDebug and qWarning. The same goes for the startup steps and the instance-marker code. As a result, SDK chatter, startup notes and instance-channel messages all come out mixed together and cannot be switched on or off separately. I want each area to log under its own named category, so that a user or developer can use the usual Qt filter rules to show or silence, for example, only the Meeting SDK messages. Message texts should stay as they are.

Right now WeMeetManager logs in two ways. Some calls use qWarning and qDebug directly, such as the "Meeting SDK not available" warnings in initialize, joinMeeting and login, and "Uninitialize". The rest go through the sdkLog helper, which returns qDebug().noquote() so callers can stream items unquoted. All of it lands in the default category, so no filter rule can tell SDK output apart. The simple calls become qCWarning(lcSdk) and qCDebug(lcSdk), with the category declared in an sdk-level header. JoinChain and SignInChain use the same category, since they are part of the same SDK flow. The startup code gets a program-level category and the instance-marker code an app-level one.

sdkLog is the awkward part. It has to return a QDebug, but qCDebug is a statement-like macro that checks the category before it builds the logger, so it probably cannot be used as a return expression. Instead I build the logger the way the macro does: a QMessageLogger with QT_MESSAGELOG_FILE, QT_MESSAGELOG_LINE and QT_MESSAGELOG_FUNC, then .debug(lcSdk()) and .noquote(). The category-taking debug overload should still keep a disabled category from producing output. The difference is that the streamed arguments are always evaluated, because the early check the macro gives is missing. Those arguments are cheap here, so that is acceptable. The file, line and function context will still name sdkLog, just as it does now.

There are side effects to check. Messages that always printed before now obey category rules, and any custom message handler in the app's logging setup may start showing category names, so that handler needs a look. A test should disable debug output for the SDK category through a filter rule and confirm that sdkLog output and the "Uninitialize" message disappear while warnings remain. It should also check that the texts and the unquoted formatting stay unchanged.